The test sources do not match the project's formatting style. Some lines run past the column limit, and this file lists its includes in a different order. The tests should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the local fixture header "dialog_host.h" comes before "qx/dmllist.h". The style appears to want project library headers first and then the local test header, as a separate group after a blank line. The CreateWindow call in CatalogueLists::make also sits on one line that runs longer than the other wrapped lines in the tests. The sibling test files have the same problem: long SendMessage, XMWHERE and make_file calls, and a one-line enum. All of them are being rewrapped at what looks like a narrower limit.

I will only reorder the includes and wrap the final nullptr argument onto an aligned continuation line. Behaviour does not change, and no test logic or window parameters are touched. Running the formatter over the whole tests tree probably beats hand-editing, but it is worth confirming that the configured include categories really give this order. No new test is needed. The existing suite should build and pass unchanged, and a check-only formatter run should then report nothing.